When a recording session is left by an exception rather than by its normal end, the control bar stays on screen. It is topmost, its countdown is frozen, and nothing will ever close it. Every exit from a recording should close the bar, exactly as a normal stop does. Tests also need two hooks. One should tell them how many frames have been kept after each capture pass, so they can time the capture from the first real frame and simulate failures. The other should let them lower the GIF encoder's bound on waiting raw frames.

Right now the session holds the bar's thread in a small local wrapper whose destructor only detaches the thread. The bar itself is closed only in end_capture, which sets recording_stop and posts WM_CLOSE to control_bar_window. If anything throws between starting the bar and reaching end_capture, the wrapper detaches silently. The bar's thread keeps running its message loop and the window stays up with a stale countdown. The cause is that closing the bar and letting its thread go are two separate steps, and only the happy path does the first.

I'll tie them together in the owner of the thread. I'll move the wrapper next to run_control_bar as ControlBarThread. Its destructor, and the move assignment over a live thread, both call close_control_bar before detaching. A joinable check keeps a default or moved-from object from touching the shared flags. start_control_bar moves with it and keeps its behaviour of returning an empty object when the thread can't be made. I'll mark it nodiscard so a dropped result doesn't close the bar at once. end_capture then calls close_control_bar directly instead of repeating the two steps inline. The later destructor call sets recording_stop and posts WM_CLOSE again, and that should be harmless, though I still need to check how the window procedure handles a second WM_CLOSE posted after the window has already gone. I'm not joining the thread, because the session never waited for the bar before and shouldn't block on its message loop now.

I'm also adding two fields to RecordingOptions. frame_observer is called after each recorded pass with frame_count_, on the recording thread. gif_raw_backlog_bytes is passed into GifEncoderOptions when the GIF encoder is set up, and 0 leaves the encoder's own bound in place. The session tests currently start their clock when the bar appears. They should instead measure from the first observed frame and subtract the frames counted by then, so a slow encoder start-up doesn't count as capture time.

Tests should pin down three things. A frame_observer that throws mid-capture must leave no bar window behind. The frame counts from the first frame onward must still match the expected rate. With a lowered backlog, the GIF bound must hold.